Parameterized tests currently show up only under numeric suffixes like /0, /1, /2 in test output and filters. For the firmware-version suite this gives no hint which version failed. Each case should carry a readable name derived from its version string, so failures can be identified and filtered by name.

Right now the UnchangedSignals suite is instantiated over "4.4.12", "5.4.15" and "6.0.10" with no name generator. Googletest therefore numbers the cases by index. A failure report or a --gtest_filter then has to be mapped back to the Values list by hand. The same problem shows up across the other parameterized suites, and several of those take plain strings too. A single shared helper in support/CaseNames.h (testsupport::ByText) that turns the string parameter into a name is better than repeating a lambda in each file. Suites whose parameters are structs, bools or ints get their own small lambdas elsewhere.

Googletest accepts only alphanumerics and underscores in parameter names, and the names must be unique within a suite. The dots in "4.4.12" have to be mapped to something legal, probably underscores. The helper's mapping should still be checked so the three versions stay distinct and non-empty. A test should confirm these names register without googletest rejecting them, and that filtering on a version-based name runs exactly that case.